Event scripts are slow on busy servers: every IF line checks its text against each value in the variable table, and every script line is searched for every variable name. Please make this faster without changing any script's result, including when a value holds wildcards.

Today `begins` always appends '*' to the value and runs it through `BenneVan`. An IF line tries every value in the table, so that pattern match runs many times for each line, even though most values contain no wildcard. When V has neither '*' nor '?', "T matches V followed by *" is simply a prefix test, so I return `t.startsWith(v)` in that case and keep `BenneVan` for the rest. I am not replacing the matcher as a whole, because a value that does hold a wildcard still has to act as a pattern. In `substitute` I skip searching for names that contain '$' while the line holds no '$'. The result stays the same because such a name cannot occur until a replacement brings a '$' in.

The risk is that the shortcut changes the answer when a value does contain a wildcard. So the interpreter test gets a row that pins this: the table holds "$MESSAGE" set to "?", the script is "if $SERVER_NAME = Server2", then "write same", then "endif", with no bot variables, and nothing is written. That row has to keep passing, and the existing "unknown name holds" and isset rows must still pass too.